TViewer exposes much of its internal state as public fields, including the open books, the styles, the frame widgets and the shutdown helper. Helper objects such as the window's book host hold a reference to the viewer and read those fields directly. That makes it hard to change the viewer's layout without touching every helper. The book-engine interfaces also carry an "I" prefix that nothing else in the codebase uses.

The wanted outcome has three parts. The viewer keeps its state private and offers accessors. The book host reaches the viewer only through those accessors, in the same way as the window's other attached helpers. The engine interfaces drop the prefix, becoming BookHost and BookPanel. Behaviour stays unchanged.

Today ViewerBookHost is a plain QObject parented to the TViewer. It also keeps a `TViewer &viewer_` and uses it everywhere. Its hook lambdas read `viewer_.Books` and `viewer_.Styles.StyleDict` as raw fields. They call `btOpenPanel`, `btByRefClick` and the other button handlers, plus `CloseClick`, `FindPanel`, `NewPanel` and `RVSetName`, all on that reference. `BookHostOf` finds an existing host with `findChild<ViewerBookHost *>` limited to direct children and makes one if none is there. The viewer is being reshaped at the same time. Its frame widgets move into a `frame_` group, the closing-tabs helper moves into `shutdown_`, and the book list becomes `books_`. So `viewer_.Books` and `viewer_.Styles` stop compiling, and the host has to go through `Books()` and `Styles()` instead.

The fix is not just a rename of those two accesses. I want the host to become a proper attached duty of the viewer. It will derive from `ViewerDuty<ViewerBookHost>`, which takes the owner pointer. Through that base it gets a `viewer()` accessor and a static `of(&viewer)` lookup. That removes the stored reference, which duplicated the QObject parent. It also replaces the hand-written `findChild` in `BookHostOf` with one lookup shared by every duty. I could keep `viewer_` and only switch to the new accessors, but that leaves two sources of truth for the owner. Each helper would also keep its own lookup idiom. The constructor parameter becomes `owner` so it no longer shadows the accessor name.

Alongside this, `IBookHost` becomes `BookHost` and `IBookPanel` becomes `BookPanel`. These appear throughout the host: as the return types of `PanelFor`, `FindPanel` and `NewPanel`, as the parameter of `RVSetName`, and as the type the `hooks_.host` lambda returns. The `dynamic_cast<RichViewBookPanel *>` in `RVSetName` now casts from `BookPanel *`. The header's overrides and the test fakes (`FakePanel`, `FakeHost`) have to follow the rename, and so does every other implementer or user of the engine interfaces. I still need to look for those across the project.

There are a few edge cases. `BookHostOf` must still return the same host every time it is called for a window. If `of()` misses the existing host, a second one gets created, with its own `panels_` map and its own hooks. Every lambda that reaches the viewer now calls `viewer()` when it runs rather than going through a stored reference. That is probably fine, because the host is a child of the viewer and is destroyed with it. Still, the viewer's destructor deletes `books_` before its children go, so nothing in the hooks should fire during that window. The `destroyed` connection that erases from `panels_` is unchanged.

Beyond the host, the viewer's other direct-field users need the same treatment. That includes anything else touching `Books`, `Styles`, the splitters and tab controls, or `ClosingTabs`. Other helpers probably want to become duties as well, but that can follow separately.

For tests, the fakes should compile against `BookHost` and `BookPanel` and keep passing the engine tests unchanged. I would add a check that `BookHostOf` on one viewer gives back the identical object on repeated calls. A second check should confirm that `ViewerBookHost::of` finds a host created directly. One more should confirm that `mapStyle` still falls back to the input style when the dictionary has no entry.